The random netlist generator only ever produces tiny circuits: fewer than five inputs, fewer than four latches, at most eight covers, and no cover wider than four fanins. Bugs that only show up in larger designs never get exercised by the end-to-end tests. I want the generator to be able to produce bigger netlists on request, while existing callers keep their current small output.

Today random_netlist(seed) draws the input count with pick(5), the latch count with pick(4) and the cover count with 1 + pick(8). Each cover's fanin width is capped by min(4, readable.size()). Those constants are the whole reason the circuits stay small. The simplest knob is a scale factor that multiplies the three counts. I also want wider covers in bigger designs, so the width cap becomes 3 + scale. At scale 1 that is still 4, so a default of 1 in the header leaves every current caller's output unchanged for a given seed. I prefer that to a separate "large" generator, which would duplicate all the naming and cover logic.

The readable.size() bound still clamps the width, so small pools stay safe. pick(n) must never see zero, and 5 * scale and similar terms stay positive as long as scale ≥ 1. Scale 0 would break pick and should not be passed. The header needs <cstddef> for std::size_t and a comment on the parameter. In the random test, I'll enlarge a subset of seeds, for example every fourth seed at scale 5. That way runtime stays bounded while large circuits are still checked against every target.